When a text value, an error message or a report field is too long for the buffer it goes into, it gets cut at a raw byte count. In a multibyte client encoding such as UTF-8, that cut can fall inside a character and leave a broken byte sequence at the end of the caller's buffer. Truncated output should end on a whole character of the connection's encoding, with a cut SQLT_CHR define padded with blanks to the end of its buffer. The report layer also needs a way to learn the session's encoding through the OCI interface.

Today the header documents OCIAttrGet only for the statement attributes (row count, param count, rows fetched) and for the column parameter's OCI_ATTR_DATA_SIZE. No session attribute exposes the connection's encoding. OCIDefineByPos says only that rlenp receives the length written, or the full length of a cut value. Meanwhile OCIErrorGet copies std::min of the message size and bufsiz - 1, and the report code's copy_bounded cuts at a byte count. Both can split a multibyte character.

I want the cut to be character-aware everywhere, and I want it driven by libpq's own encoding number so I don't invent a mapping. For that reason OCI_ATTR_CHARSET_ID on a session handle will return PQclientEncoding as a 4-byte unsigned value, written like the other ub4 attributes. It fails with the not-connected error when there is no open connection, since a negative encoding means unknown. The report layer reads it only when a cut is actually due, because the attribute costs a call. Error records carry the encoding at the point they are recorded. Statements capture it at execute so that defines and write-back can use it. The SQLT_CHR case needs care. It has no terminator, and the caller of a cut value reads the whole buffer, so the bytes after the last whole character have to be blanks. SQLT_STR still reserves one byte for the NUL.

Tests should cover a UTF-8 value cut mid-character in both SQLT_STR and SQLT_CHR defines, checking that rlenp still reports the full length. They should also cover an error message cut in OCIErrorGet, and a report name and reason at their limits. The charset attribute needs one test on a session without a connection and one on a session with a live connection.